After the start window hands over, the program opens only a placeholder main window. The operator cannot do the actual work from it, cannot end the program from it, and it does not show the program version. The real main window needs to open here. It should take its version text from the start window and be able to either return to the start window or end the program.

Right now, when frmTorDr emits openMainWindow, main creates a MainWindowPlaceholder from the working values and deletes it on close. Its closed signal schedules showStartWindow on the next event-loop turn, and the dialogs object is re-parented to it. I want to swap in frmKozin, which needs more than the working values. It takes the clock and the shared dialogs object so it can ask the operator things. It exposes two ways out: showStartWindow, which I wire the same deferred way as before, and endProgram, which I connect to QApplication::quit with a queued connection just as the start window's endProgram is. The version label lives on the start window. So the lambda captures start by value and passes start->lblVersion->text() to main->start() before show(). That only works if the start window is still alive at that moment, so I note this in a comment. Reading the label needs the QLabel include.

frmKozin will want the same busy-pointer handling as frmTorDr. I am moving BusyPointer and the pointer-restoring dialog wrapper out of frmTorDr's anonymous namespace into a shared header so both windows can use them. frmTorDr then includes that header instead. A test should check that the main window shows the start window's version, and that each of its two signals leads to the right outcome.